The canonical labeller always branches on the first largest column cell. For some inputs, such as the q = 5 and q = 7 incidence matrices with many small column cells, branching on the smallest cell would shorten the search. The invariance test suite should prove that this alternative rule is still canonical.

The labeller can now branch on the first smallest cell through chooseTargetCells. The invariance test only checks the default. RelabelledMatrixAndCertificateIgnoreRowAndColumnOrder builds the matrix, takes canonicalOf as the base, and checks that row and column permutations give the same form and certificate. That runs under firstLargest only. The new rule needs the same guarantee, because its forms differ from the default ones. So I am moving the test body into a protected helper, expectInvariant, which both tests call. A second TEST_P sets firstSmallest and runs the same checks across every InvarianceCase.

The labeller() used by canonicalOf is probably shared across tests, so the setting could leak. I am adding a TearDown in the fixture that resets it to firstLargest. That way later tests, and the existing parameterised cases, still see the default. The partition-level behaviour, skipping one-element cells and halting when there is no target, is covered separately.